Today the file builders (camera, GPRS, SMS, MMS) accept any settings record, validated or not. A record that never went through the save-time checks can therefore end up written to a card. For example, SMS settings with no list selection or an over-long phone number only get refused deep inside the write path, and anything calling a builder directly skips even that. Builders should only accept records that have already passed their checks, so that writing an unchecked record is impossible rather than merely unlikely. The field name for the daily picture limit should also read as what it is: pictures per day.

Right now `BuildCameraFile`, `BuildGprsFile`, `BuildSmsFile` and the MMS builder each take a plain record by const reference. A record reaches the file whether or not anything checked it. The window path goes through a `prepare` function that returns a `SaveDecision<Record>`. This command-line test's `WindowFile` helper only does `EXPECT_TRUE(decision.ok())` and then builds from `decision.record` anyway, so a refused decision still produces bytes and the comparison continues on garbage. On the card side, `CardCameraSettings` returns the raw result of `FillCameraSettings`, and `CardFiles` feeds it straight into `BuildCameraFile`.

The cause is that "checked" lives only in the caller's discipline, not in the types. My plan is to have builders take a `Checked<Record>` that only the check functions can produce. Save decisions then carry that checked value instead of the bare record, and callers must unwrap a successful decision to get something buildable. One alternative is to keep the plain signatures and have each builder re-validate internally, returning an error. That scatters error handling into every builder call and still lets tests and tools build unchecked bytes. The wrapper moves the guarantee to compile time, which matches the way `SaveDecision` already separates refusal from success.

This ripples outward. `SaveDecision` needs a `checked` member used in place of `record`, and a `refusal` that can be printed. The card code has to route camera settings through `PrepareCameraSave` with a `Session` built from the profile's language code and TV mode plus the UI language. That means `CardCameraSettings` and `CardFiles` gain a `chinese` flag, and `CardFiles` probably returns a richer per-file entry so a refused camera profile can be reported. Its callers need a look. The SMS refusal test can no longer reach the write path with an invalid record, so it should assert on `CheckSmsRecord` directly. I'm also renaming `maxImagesPerDay` to `picturesPerDay` across GPRS, SMS and the SMS case here, since the tests already call it pictures per day.

Tests still need to build files from hand-made records: golden files, round trips, inspect fixtures. For that I want a small test-support helper, `test::MustPass`, that runs the record's check and fails the test if it does not pass. That keeps fixtures honest instead of giving tests a back door around the wrapper. In this file it wraps the `FillCameraSettings` results, the re-parsed `expected` camera settings in the `--from` round-trip test, and the GPRS record used in the password-masking inspect test.

In `WindowFile` the builder pointer type becomes `QByteArray (*)(const Checked<Record>&)`. On refusal I'll call `ADD_FAILURE()` with the refusal text and return an empty array rather than build. An empty array then mismatches in the caller's comparison, which is fine because the failure is already recorded with its reason. One edge case to keep in mind: the re-parsed camera settings in the round-trip test are edited after parsing (mode 0, English). They must still pass the camera checks, otherwise `MustPass` will flag the fixture rather than the tool.

The tests should pin down several things. The command-line output still matches what the window writes for the same choices, byte for byte. `--from` plus overriding options matches the built file of the adjusted record. Inspect behaviour on good, damaged and password-bearing files stays the same. Golden files for GPRS and SMS are unchanged after the rename and the wrapper.